The vessel map keeps an MMSI-ordered list for iteration, and each entry stores a full vessel pointer next to the 32-bit MMSI. Room for every possible vessel is reserved up front, so this list costs more memory than it needs. I want each entry cut down to the MMSI plus the vessel's storage slot, halving the list on a 64-bit build. Callers that iterate the map must not notice. They still get (MMSI, vessel pointer) pairs in ascending MMSI order, with the same random-access iterator operations, and stale entries are still dropped.

Today `CVesselMap` keeps `ordered_` as a vector of `std::pair<std::uint32_t, CVessel*>` and reserves `MaxVessels` entries in the constructor. `insert` appends a pair and marks the list dirty when the MMSI is lower than the last one. `sortIfNeeded` then drops invalid entries, sorts by MMSI and keeps one entry per MMSI. `begin`/`end` hand out the vector's own const iterators. On a 64-bit build each pair is a 4-byte key plus an 8-byte pointer, padded to 16 bytes. The pointer is always `storage_ + slot`, so storing it is redundant.

I will store an 8-byte record instead: the MMSI and the slot as `std::uint32_t`. Since slot is an `int`, `insert` casts it; it is non-negative there, because the hash table already stores `slot + 1`. The other option is to change the public `value_type` so callers see slots. That would spread the change to every caller and make them touch `storage_`. Instead I will write a small random-access `const_iterator` over the records that builds the pair on dereference. Its `reference` is the value type itself, and `operator->` returns a tiny proxy holding the pair. Comparison goes through `operator==` and `operator<=>` on the record pointer, which is why `<compare>` gets included, alongside `<cstddef>` for `std::ptrdiff_t` and `<iterator>` for the iterator tag.

Edge cases follow from returning pairs by value. Range-for with structured bindings, or with `const auto&`, still works because a temporary binds to a const reference. Any caller that takes the address of `*it`, keeps a reference past the full expression, or passes these iterators to an algorithm that relies on the legacy rule that `reference` is a real reference needs a look. I still tag the iterator random-access, and that tag is a small overstatement for legacy algorithms. `validEntry` has to move from a free function in an anonymous namespace to a private const member, because it now needs `storage_` to resolve the slot. Its logic is unchanged: the stored vessel's `slot` must be at least 0 and its `MMSI` must match. The sort and unique lambdas in `sortIfNeeded` switch to the record's `mmsi` field, and the erase lambda captures `this`. `begin` and `end` build iterators from `ordered_.data()` and `data() + size()`. When the list is empty they are equal, so iteration is empty.

A test should insert MMSIs out of order and check that iteration gives ascending MMSIs, each paired with `storage_ + slot`. It should also erase a vessel and reuse its storage for another MMSI, then check that the stale entry is gone and no MMSI appears twice. Finally it should exercise iterator arithmetic, subscripting, `->first`/`->second`, and `end() - begin()` against the map's size.